On a first start with no saved panel position, the board panel is placed over the flowchart's far corner, clear of the panes. That place is computed once, from the window size at that moment. When a window manager maximizes the window after it is shown, the panel stays where the smaller window put it, and it no longer sits over the flowchart's corner. The panel should follow the window's final size on a first start. Once the user moves it, resizing the window must leave it alone.

Today Start() takes the first-start branch only when neither settings.EnvW nor settings.EnvH is above zero. It activates the layout and takes the scrollBox1_ viewport in global coordinates. It calls PlaceInFreeArea with the panel size, the available screen and the panel frame, then sets the panel geometry once. Nothing runs again after that. A window manager that maximizes the window after show() therefore leaves the panel at a spot computed for the old size. I want to move that placement into its own method and remember the rectangle it gave. A resizeEvent override on MainWindow can then place the panel again while the panel still sits exactly on that rectangle. If the panel geometry differs, the user has moved it, so I drop the remembered rectangle for good. Comparing against the last auto-placed rectangle avoids tracking mouse moves on the panel or adding a flag on BoardPanel. A std::optional<QRect> member fits, and the header needs the resizeEvent override next to closeEvent. Saved positions never set the rectangle, so they stay untouched.

The test starts at 800x600, then sets the window to the whole screen. It checks that the panel geometry changed, stays on screen, and lies inside the flowchart whenever the flowchart is large enough to hold it. It then moves the panel 40 pixels up and left, resizes the window to 900x700, and expects the panel geometry to stay where it was moved.